When a column of an SQLite table declared with INTEGER PRIMARY KEY AUTOINCREMENT gets a new type, the table is rebuilt. Afterwards the table has forgotten its AUTOINCREMENT counter: the next insert gets the largest id still in the table plus one, so if the highest rows had been deleted, their ids are handed out again. That breaks the whole point of AUTOINCREMENT, since references elsewhere may still point at those old ids. A rebuilt table should go on numbering where it left off, and a table that never had a row should still start at 1.

The rebuild script creates a temporary table with the new definition and fills it with INSERT ... SELECT from the old table. It then drops the old table and renames the temporary one into its place. For an AUTOINCREMENT table that copy is the problem. Inserting explicit ids makes SQLite record the largest copied id as the temporary table's entry in sqlite_sequence. Dropping the old table removes the old entry, and the rename carries the temporary entry over. So the high-water mark shrinks to max(id) of the surviving rows. Rows deleted from the top of the range leave no trace, and their ids come back.

The fix belongs in SqliteRebuildScript, right after the copy and before the DROP. The function already has an autoincrement flag to hang this on, though I still need to check how reliably it is set. In that branch I delete whatever sequence row the copy gave the temporary table, then insert a new row for the temporary name holding the seq of the old table's row. I considered a single UPDATE of the temporary row from the old one. It fails in one case: the old table can have a sequence while the copy writes none, because every row was deleted. An UPDATE would then touch nothing and lose the counter. Delete-then-insert-from-select covers both cases. The old value is always at least the largest copied id, so it never moves the counter backwards. Both names go through db.fValue, like the rest of the script's literals.

The empty table needs a check. If the table never had a row, the old table has no sequence entry. The INSERT ... SELECT then inserts nothing, and the DELETE removes nothing, so the rebuilt table still has no entry and starts at 1. I must not write a seq of 0 or NULL in that case. The insert-from-select form avoids that naturally.

In the test fixture, ChangeSizeToReal is hard-wired to parents.size. I will generalise it into a helper that takes table, column and type and returns the rebuild's problem text. ChangeSizeToReal stays as a one-line wrapper so existing tests keep reading the same.

The first test creates invoices with AUTOINCREMENT, inserts three rows, deletes id 3, and changes total to REAL. It confirms the type did change, then inserts one row and expects max(id) to be 4, not 3. It also counts sqlite_sequence rows whose name ends in invoices and expects exactly one. That probably catches a stray entry left under the temporary name, depending on how the temporary table is named, so I should look at that. A second test rebuilds an empty notes table and expects the first inserted id to be 1.